Running the formatter over the save-in-closed-folder test rewraps the table of cases, so each case no longer fits on a readable line. That makes the table hard to review and edit. The table should keep its hand-laid layout and be left alone by the formatter.

In the SaveInClosedFolder test, a const array of anonymous structs lists each case as a braced initializer: a description string, a size of kLarge or kSmall, booleans, optionals, a Content value, and a final flag. The rows are aligned by hand so they read as a table. clang-format has no sense of that table and rewraps the initializers on its own rules, so the rows spread out and their shape is lost. That is also why keeping the layout by tweaking the format config or adding trailing commas would be brittle here.

The simplest fix is to wrap just the table in clang-format off and on comments. It changes no behaviour, and the rest of the test stays under the formatter. The off marker goes right before the struct declaration and the on marker right after the closing brace of the array, so the QTemporaryDir setup that follows is still formatted. No test change is needed. What to check is that running the formatter leaves this table unchanged.